When an event's size or count figure (free space, threshold, free DB space) goes past the 32-bit range of its table column, the detector simply truncates it. The stored row then holds a meaningless value, and 10 GiB ends up as -2147483648. An out-of-range figure should be stored as the nearest value the column can hold, and a log line should name the field, so stored alerts never report nonsense sizes.

In StoreClientConfig and StoreZentra the row fields freeSpace, threshold and freeDBSpace are filled with static_cast<int> from the alert getters. A value above the int range keeps only its low half and can come out negative, so the row no longer says anything true about the event. The fix is to send these assignments through a shared helper. It takes a long long and returns the value unchanged when it lies between INT32_MIN and INT32_MAX. Otherwise it returns whichever bound is nearer and logs one error through EvAlertDebug naming the field, for example "freeSpace" or "freeDBSpace".

The columns themselves stay 32-bit. Widening them would mean a schema change, and clamping gives a true bound: a lower one above the range, an upper one below it. I apply the same helper everywhere these figures are stored, including the media agent, library, backup, restore and replication paths, so no site keeps the silent cast. The id fields keep static_cast, since ids are not figures that grow past the column range. A test should pin down three things: values exactly at INT32_MAX and INT32_MIN pass through with no log line, 10 GiB stores INT32_MAX, and a large negative value stores INT32_MIN, each with one error line naming the field.